The headless screen-dump helper mixes `unsigned char` and `uint8_t` when building each pixel's RGB bytes. Its header comment also wraps awkwardly across three lines. I want the helper's byte type to be consistent and the comment tidied, with no change to its output. The real-window check compares screenshots against this output byte for byte.

The helper runs the editor frames under the dummy video driver. For each frame from the one named by `argv[4]` onward, it writes every `ScreenPixels` entry as three bytes. It widens the 5-6-5 fields into the top bits by shifting red and blue left 3 and green left 2. The array is declared `unsigned char` but is filled with `uint8_t` casts. I am making the array type `uint8_t` to match. That is the same 8-bit type in practice, so the bytes passed to `fwrite` stay identical and there is no behavioural change. I am also rewrapping the top comment so it reads as one sentence joined by a colon.

This is part of a wider tidy across the test support code, so it is cosmetic. One thing to check is that `uint8_t` is reachable here. Only `cstdio` and `cstdlib` appear among the standard headers shown, although the casts already compile, so some other include probably provides it. No new test is needed beyond the existing real-window comparison still passing.